A Computation's engine options are fixed when it is constructed, so anything that sets them later, such as the command-line engine switches (--interreduce, --sugar, --syzygies, --criteria), cannot apply them to an already built computation. Options should be changeable until the run starts, and should then take effect fully, including in the initial basis and queue.

Today the engine options reach the GBasis only through the Computation constructors. GBasis is built in the initializer list from the input BasisList, and options() simply forwards to it. The options shape the engine from its first moment, including the initial basis and queue, so patching a field on a live GBasis would leave state built under the old options. The cleaner route is to build a fresh GBasis from the same input with the new options and swap it in. For that I need to remember which list the engine was built from. I'll keep it as a pointer, input_, set in both constructors: to the caller's list, or to owned_->list when the input was read from a file.

setOptions does nothing once ran_ is set, and nothing if the options equal the current ones. I build the fresh engine outside the lock and take mutex_ only for the swap. I move the old engine into a local so that it is destroyed after the lock is released. The other fields, settings_ among them, stay as they are. Declaring input_ right after owned_ keeps it initialized before gbasis_, following member order. A test should pin three things: options set before run() take effect, later calls change nothing, and a computation from a file still rebuilds correctly.